The test helper that counts how many movies the test plug-in was given opens its log file and deletes it by hand. Other test helpers probably do the same read-then-clear work on their own. The wanted outcome is one shared way to read and empty a plug-in log, so tests stop copying this file handling.

Today TakePreviewLoads opens `log` with an ifstream and reads it line by line. It counts the lines that start with "newstream" by using rfind at position 0, then closes the stream and calls std::remove to empty the log before the next call. Other tests that read plug-in logs probably repeat this same read-and-remove pattern. I would rather call one shared testutil::TakeLines(log), which returns the lines and clears the file, than keep a private copy here. I need to check that TakeLines exists or add it, and that it removes the file only after reading it, so the "emptied since the last call" contract stays true.

The counting rule does not change, and with the ifstream gone the fstream include is no longer needed. A missing log should still give zero loads. The tests should check that two calls in a row count separately and that the second call starts from an empty log.